The registration window cannot show file properties yet. Choosing Properties only puts "プレビューとプロパティはまだ使えません。" in the status bar. Users need to open a properties dialog for a registered file to see and change its settings, such as brightness, effect type and pattern, and sound.

The wanted behaviour:
- Asking again for a file whose dialog is already open brings that dialog forward instead of opening a duplicate.
- Selecting several files opens one dialog that writes to all of them.
- An open dialog keeps up with its files: it closes, or drops the file, when the file is deleted or cleared, and it never touches a record that is gone.

Today the context-menu handler in TBufForm1 sends case 1 to WallpaperClick and every other case to a status message saying preview and properties are not available. Properties is case 2, so the first step is to give it a handler, PropertyClick. The message then only needs to cover preview. The dialog itself, TFileInfoDlg, lives in its own unit. The window's part is deciding which dialog to open and keeping the open dialogs in step with the buffer.

For one selected file, I want a single dialog per path. ShowProperties first drops dead QPointers from dialogs_. It then looks for an open single-file dialog on the same path and raises it if one exists; otherwise it creates a new one. Several selected names get a multi-file dialog every time. Two multi dialogs over overlapping selections are harmless, and matching them by path set adds little. A dialog that navigates with Next onto a file that already has its own dialog should bring that other dialog up and close itself. To make that possible, the window hands each single dialog a BringUpOther callback that searches dialogs_ while skipping the dialog itself.

The hard part is lifetime. A dialog holds paths into the wallpaper buffer, and delete or clear frees those records. Holding QPointer in dialogs_ lets a dialog close itself without leaving a dangling entry. After RefreshTab and ClearClick, I call RevalidateDialogs. It iterates over a copy of the list, because Revalidate may close a dialog, and each dialog drops the paths that are gone and closes when none are left. I am moving TBufFormServices into its own header so the dialog can take services too. It needs LoadPicture for the thumbnail and PickTransparentColour, so the wiring that builds the services gets those entries. ToImage is split out of SavePngFile so the loaded bitmap can become a QImage. It copies the data because the converted bitmap dies with the function.

The first test has to pin several behaviours at once, since they all share the same records:
- Calling PropertyClick twice on a.bmp leaves exactly one dialog.
- The dialog shows the stored brightness in BrightnessValue and selects "Mirror" in EffectFunctionList, using effect names supplied through services.
- A WaveFile pointing at a missing file is cleared when the dialog opens.
- WriteAll writes the values back unchanged, so opening and saving does not drift.

A multi dialog over all three files must then write the effect type and the first function, "Sepia", to every record. Both changes happen through widget changes alone, with no explicit save.

Next comes deletion. I turn on file-window option 6 before DeleteClick, probably so the delete goes through without a prompt; that option's meaning still needs a check. I flush deferred deletes so deleteLater takes effect. Then I check three things: the single dialog on a.bmp is gone, the multi dialog survives with two paths, and clicking PlaySoundCheck still reaches b.bmp. That last check is the real guard against writing into a freed record.

The second test covers navigation. It opens b.bmp and then a.bmp and calls Next on the a.bmp dialog. The navigating dialog must close, and a QPointer observed after flushing deferred deletes shows it. The same test also asserts that constructing a dialog on an empty path throws Exception. That covers the edge where a caller asks about no file at all, rather than letting the dialog open on nothing. The test file needs includes for the dialog header and the Qt widget classes it looks up by object name.